A POST body decides which key=value lines are selection parameters (network, station, location, channel, start and end times) by matching name prefixes. This can turn away legitimate options whose names happen to start like a selection key, such as station-service parameters beginning with "sta". It can also give the wrong error for an unknown key. Only the real selection parameters, under any of their accepted names, should be rejected.

Today FdsnParsePost rejects a key=value line when the key is exactly starttime, endtime, start or end, or when it starts with "net", "sta", "loc" or "cha". The prefix test is too broad. Any parameter whose name begins with "sta" is refused, which probably includes the station service's startbefore and startafter. An unknown key such as "stax" gets "not allowed in a POST body" instead of the usual unknown-parameter error. The name list also has to be kept in step with the parameter table by hand.

I will ask the table instead. FdsnFindParam resolves the key for the service, and a row counts as a selection parameter when its pfnSet is one of the selection setters: the two SetSelTime instances, SetName for net, sta and cha, and SetLocation. This classifies every alias correctly without adding a flag column to every FdsnParamDef. A key that is not found gives a nullptr, so it falls through to SetParam and gets its normal error. Tests should check that network=, net=, cha=, starttime= and end= lines are still refused, that startbefore= is accepted in a station POST, and that an unknown key reports the usual error. The header comments also need to describe the rule.